Writes to HKEY_LOCAL_MACHINE are refused for every process that is not root, even when the platform root and its machine.db belong to the calling user. A sandbox root made by an ordinary user, such as a temporary root in which a test or benchmark registers the shipped providers, therefore cannot have a machine hive. Whether the machine hive may be written should follow the hive file's own permissions, as an access-control list would decide. A system hive owned by root stays closed to other users, and a user-owned root is writable by that user.

Today the registry treats the machine hive with a blanket rule: a process whose effective uid is not 0 gets ERROR_ACCESS_DENIED for any create, set or delete under HKEY_LOCAL_MACHINE. The current test says this outright. It hands root_, machine.db and an empty root to uid 65534 and still expects every write from that user to be denied, noting that "only the rule keeps the hive unchanged". For a non-root runner it also expects RegCreateKeyExW on HKLM to fail with ERROR_ACCESS_DENIED and no machine.db to appear. That rule is what blocks user-owned sandbox roots, and probably the new benchmark fixture that registers providers into its own root under /dev/shm.

The uid check stands in for a permission decision that the filesystem already makes. I plan to drop it and ask whether this process may write the hive file. When the file does not exist yet, I ask whether it may create the file in the platform root directory. A special case keyed on NPQ_PLATFORM_ROOT being set would be the easy alternative, but it would let any user write a root they cannot actually write. It would also keep two notions of authority side by side. Asking the kernel covers group bits and root's override in one place, and it matches how a Windows ACL on the hive would behave.

The edge cases need care. Reads must not change: with an empty root, opening SYSTEM for KEY_READ still gives ERROR_FILE_NOT_FOUND, and enumeration still reads as empty. A denial from the filesystem has to come back as ERROR_ACCESS_DENIED on open-for-write, set, delete-key and delete-tree alike. It must never surface as a partial write or a stray file. A root-owned directory with mode 0755 must leave no machine.db behind when another user tries to create a key in it. When the user may create the file, it should end up owned by that user, which happens naturally if the creating process writes it.

The test can no longer prove the denial as a plain user, because a plain user's temporary root is now that user's to write. So the test skips without root instead of asserting a denial. As root it does two things. First it makes the files look like a system location: root-owned, root_ and the empty root at 0755, machine.db at 0644. It then reruns the existing child checks as 65534, expecting the same denials and ERROR_FILE_NOT_FOUND in the empty root, and it compares machine.db byte for byte and confirms nothing appeared in the empty root.

Second, it chowns root_, machine.db and the empty root to 65534 and runs another child as that user. That child must open GlobalLogger with KEY_ALL_ACCESS, set Start to 7, delete Child, and then create key X in the empty root, each returning ERROR_SUCCESS. Back in the parent, reading Start must give 7. A stat of the new machine.db must show st_uid 65534, which pins down that creation happens as the caller and not through some privileged path.

Beyond the registry code, I still need to check other callers that may rely on the old denial, such as provider registration or any setup that assumed HKLM is read-only for users, and any documentation that describes the root-only rule.